The contract for SetAlpha after a bitmap line is wrong. The rendering code's comment and the text-scene test both say that SetAlpha, like SetColor, writes the current colour back into the quad. So a rectangle drawn after DrawBitmapLine and then SetAlpha is expected to come out in the current green. The intended behaviour is that SetAlpha changes only the alpha of the colours already in the quad. The line's start and end colours should keep colouring what follows until SetColor is called. The test and the comments need to state and check that behaviour.

The test ABitmapLineColoursWhatFollowsAndColourTagsReadEveryCharacter draws a bitmap line, then a rectangle, a line and some text, and checks that each takes the line's start colour on its first two corners and its end colour on the last two. It then calls SetAlpha(&one) and draws another rectangle at x44, y2, eight by eight. It expects the middle of that rectangle, (48, 6), to be kGreen, the current colour. The comment beside the call says "the current green again". The comment in QV_Graphics_DrawBitmapLine agrees: the two colours stay in the quad until SetColor or SetAlpha writes the current colour back. That wording treats SetAlpha as a full colour reset. It should touch only alpha, so the comment in DrawBitmapLine needs to say that only SetColor resets the colours. I also need to check that SetAlpha's implementation in the graphics code matches this, and change it if it does not.

In the test, the single kGreen check at the centre gives way to two corner checks on the rectangle drawn after SetAlpha. The top-left pixel (44, 2) should be {239, 0, 16, 255}, the same value the earlier rectangle shows on its top row. The bottom-right pixel (51, 9) should be {16, 0, 239, 255}, matching that rectangle's bottom row. Comparing against the earlier rectangle makes clear that nothing but alpha has changed. The comment beside SetAlpha and the comment above the test both get new wording: SetColor sets the colour again, and SetAlpha does not.

One limit: the alpha passed is one, so these pixels cannot show that alpha itself was applied. They only show that the colour channels survive. That is the point in question here, and a separate case could cover a partial alpha if needed. The colour-tag checks further down are unaffected, because each tag sets its own colour.